Loading the settings at startup is slower than it should be. Every single value read reopens its settings sub-key from scratch and creates it when missing, so the same key's backing file is read again for each value in that group. Loading should read each group's key once while still returning the same values and defaults as now.

Today every reader takes a sub-key name and calls openSubKey for that one value. ReadBinarySetting, ReadIntegerSetting, ReadBoolSetting and ReadStringSetting each open the key, read one value and drop the key. LoadSettings goes through the whole settings table, and loadOne works out the sub-key by name for each definition. The result is one open, with a file read, per value. I'll add overloads of the four readers that take an already open TSafeRegistry. The string-based versions then become thin wrappers that open the key and forward to the new overloads. That way the fallback rules stay in one place and single reads behave exactly as before. A TSafeRegistry forward declaration in the header is enough, since the overloads only take it by const reference.

In LoadSettings I'll keep one TSafeRegistry and an optional of the group that is open now. I reopen, with create set to true to match openSubKey's creating behaviour, only when definition.group changes. loadOne and readDateTime then take the key in place of the sub-key string. This saves opens only as far as the table keeps each group's entries next to each other. If groups are interleaved the code is still correct, but it reopens more often, so that ordering probably deserves a look. A test should check that the loaded values, including range-clamped integers, string defaults and date-time values, are the same as the per-value reads give. It should also check that a missing sub-key is still created.